The scale control publishes only its own axis settings, ending with Font. It lacks the usual control properties that forms and stored descriptions set by name: Align, Anchors, ParentFont, ParentShowHint, PopupMenu, ShowHint and Visible. It also ignores its form: a scale dropped on a form keeps its own font and hint setting rather than the form's. The scale should publish these seven properties after Font, in that order. By default it should take the form's font and ShowHint and keep following later changes, until a font or hint setting is given to the scale itself.

Today the published property list of TScale runs from FrameStyle to Font, 28 names, and the existing test pins that exact order. The control has no notion of a parent's font or hints. Whatever font it is built with stays until someone sets it, so a form-wide font change leaves the scale's labels in a different face from everything around it. The missing Align, Anchors, PopupMenu and Visible mean a stored description that sets them has nothing to bind to.

I append the seven names after Font rather than slotting them in among the axis properties. The existing order is what streaming and the test depend on, and keeping the new ones at the end leaves every earlier index where it was. The header probably has to bring in the shared alignment-layout and parent-settings helpers, plus QMenu and a QPointer for the popup menu. I want to reuse whatever mechanism the other controls use for ParentFont and ParentShowHint instead of writing a scale-specific copy. Copying the form's font once at construction is the obvious shortcut, but it fails the requirement that the scale keeps following the form, so the scale has to react when its parent's font changes.

The edge cases are about when following stops. Any change to the scale's own font, not just its name, must clear ParentFont. The test changes only the height, and afterwards the name must stay at the last inherited face. SetShowHint(false) must clear ParentShowHint. The form's hint state is read from a "ShowHint" property on the parent widget, since a plain QWidget form has no such member. Following must also reach the picture, not only the Font object. The labels are drawn with the font, so a repaint after the form's font changes has to give a different image.

The test builds a bare QWidget form with ShowHint true and Courier New, and creates a TScale as its child. It checks that the font name and ShowHint come through. It paints with PaintSuspended, switches the form to Arial, repaints, and expects the picture to differ. Then it sets a font height and a hint of the scale's own, switches the form back to Courier New, and checks that the name is still Arial and that ParentFont, ParentShowHint and ShowHint are all false. The property-order test gets the seven new names after Font.